Cutting a selection to a WAV file pops up its own message box whenever it refuses, for example "Time is too short!" or a failure to write the target. That suits the dialog, but the console cut tool has to install a capturing UI and scrape the captured text just to learn why a cut failed. The cut should report why it refused and leave showing that reason to whoever called it. Every window caller should still show exactly one message as it does today, and the console tool should read the reason directly.

Today WriteSelectionToWav and both CutShapedSelection overloads return a bare bool, and any refusal goes straight to platform::ShowMessage. The dialog paths (CutSelectionTo, CutSelectionShapedForPreview, SelectionToMp3Job, SavePhoneRingtoneJob) depend on that side effect. Cut::MakePart in the console tool gets the reason a roundabout way. It calls InstallConsoleUi, drains old messages with TakeMessages, runs the cut, then drains again and compares the text to "Time is too short!" to pick its own error. The reason exists only as UI output, so a headless caller has to pretend to be a UI to read it.

My plan is to have the cut return a small CutResult. It converts to true on success and carries a message and an icon when refused, built through CutResult::Refused(message, icon). A helper, ShowCutResult, shows the message if there is one and returns the success flag. Each window caller then wraps its call in ShowCutResult and keeps its bool shape, so those call sites barely change. I considered an out-parameter string or a second overload that stays silent. Both would leave two ways to report the same failure, and the capturing-UI detour in MakePart would likely survive. A returned value makes "say nothing, report everything" the only behaviour of the cut.

Inside CutShapedSelection, the staging cut now passes its result straight up when it fails. The two shaped-path failures, an unreadable staged part and a failed StoreToFile, become Refused values with RingtoneWriteError text and the Error icon, instead of calls to ShowMessage. On success I return the staging cut's result. MakePart drops InstallConsoleUi and TakeMessages and reads cut.message. Its comparison with "Time is too short!" still works, so the text must not change. For an unwritable target I am settling on "Cannot write the file " + target. The test should assert that exact text, not just check that the path appears somewhere in it.

InvalidFileError is still caught around each call. It should stay an exception for now, since the callers' catch blocks remain and turning it into a result would widen the change. The catches should still show error.what() themselves, so there is still one message per failure. SavePhoneRingtoneJob calls WriteSelectionToWav directly, so it needs ShowCutResult too, or its refusals would silently disappear. I still need to check for any other callers that are not obvious.

The edge cases in the short-selection test stay the same: an exact 7168-position selection, a backwards one, an INT32_MAX to INT32_MIN one that must not wrap, and 101..7270, which is just long enough. A selection wholly past the end of the sound is also refused as too short. The extremes case used to check only that one message appeared. Now it can assert the exact "Time is too short!" text on the result.

The tests should check that each refused result is false and carries the right message, that no target file is left behind, and that the successful cut has an empty message. They should also confirm that the UI recorded nothing across all those cuts. Finally they should show that ShowCutResult on a refusal returns false and records exactly "Time is too short!", while on the successful result it returns true and adds nothing. Together these pin down both halves of the contract: the cut stays silent, and the caller does the showing.